The widget tests for the vertical fader, invisible fader and linked fader pair still get their rendering, image, mouse-event, message-pumping and look-and-feel helpers from the widget-kit test module. The rest of the suite is moving to the project's shared test helpers, so two overlapping sets of helpers now live side by side. I want these tests on the shared helpers too, so there is one way to render, compare pixels, fake mouse input and let async updates settle. Every assertion should stay exactly as it is and still pass.

Today this file uses `kittest` for almost everything. `kittest::render` draws a fader into an image, either with no arguments or with a background colour and a scale of 1.25. `kittest::countColour` and `getPixelAt` check that image, and `kittest::solidImage` builds the flat-colour track and thumb pictures. `kittest::mouseEventAt` fakes presses and drags, `kittest::pumpMessages` lets the async listeners run (with no count, or with 10 or 50), and `kittest::saveSnapshot` keeps the "fader-top" picture. `DefaultLookAndFeel` also comes from `kittest`. Only `FakeLeaf` and the leaf-binding helpers are really about the widget kit. The rest is generic test plumbing that the shared `varnel::test` and `varnel::testing` namespaces now provide.

The reason to change is duplication, not a bug. The meter, combo box and concertina tests are being moved to the shared helpers, and the concertina test even drops a hand-built `juce::MouseEvent` for the shared `mouseEventAt`. If this file stays on the kit versions, those helpers have to be kept in step for one remaining user. So I alias `namespace test = varnel::test`, pull in `varnel::testing::pumpFor`, and take `DefaultLookAndFeel` from `test`. I keep `namespace kittest` for `FakeLeaf`, because that type and `bindLeaves` are still wanted from the kit.

Most of the mapping is one-to-one. `solidImage`, `countColour` and `mouseEventAt` only change namespace, and the calls that pass a modifier set and a dragged flag keep the same arguments. `saveSnapshot` becomes `keepSnapshot` with the same image and name. Rendering needs more care. The shared `snapshot` takes the background colour explicitly, so every bare `render(*fader)` becomes `snapshot(*fader, juce::Colours::black)`. That is probably the old default, since the fractional-scale test already passes black. I should confirm it, though. The "second image unused" check counts red pixels, and the minimum-value check counts filled-colour pixels. A change of background colour would not break either directly, but any pixel left unpainted would then read differently. The fractional-scale call keeps black and 1.25f in the same positions.

Pumping needs the same care. `pumpFor(10)` and `pumpFor(50)` keep their counts. Every `pumpMessages()` with no argument I write as `pumpFor(20)`, which is probably the old implicit count. I should check the old default so the linked-fader tests don't get fewer iterations than before. Those tests depend on an echo settling. The partner takes the value, its own range caps it at 6, and the first fader stays at 12. If the loop ends too early, the partner still reads its old value and `getValue` fails on that stale number rather than on anything real. The preset case depends on both leaves being written before `applyingPreset` is cleared.

The ctrl-click test sets `juce::ModifierKeys::currentModifiers` around the synthetic down and up events and then pumps. That order has to stay: events first, then clear the modifiers, then `pumpFor(10)`. Otherwise a reset posted asynchronously might run with the wrong modifier state. The invisible-fader drag checks rely on `mouseEventAt` with a dragged flag of true, so that a real drag is told apart from a press on the thumb.

No new test is needed. The outcome to pin down is that every existing expectation passes unchanged on the shared helpers. That covers thumb and track pixels at each value, the empty filled track at the minimum and the full one at the maximum, the disabled-image fallback, and device-pixel snapping at 1.25. It also covers the ctrl-click reset only strictly inside the thumb, the enabling leaf, the linked distance and the preset re-take, and the invisible fader's thumb-only drag. The kept "fader-top" snapshot should also look the same as before.